The packet checks still sit in the global namespace while the rest of the program is moving into a project namespace. The device code also needs to say what is wrong with the unit's answer to "G" and carry on regardless, without pretending the verdict matters.

Today this header declares packet_header, packet_length_for and check_packet at global scope. The device, port and log code are all being wrapped in namespace imutap. If the packet source file is wrapped the same way while this header is not, its definitions and these declarations no longer name the same functions. So the header and its source have to move together; the source still needs a look. Wrapping the whole header keeps every declaration together. Callers inside imutap keep their unqualified calls.

Separately, the "G" path learns the packet length whatever the check says. Bad packets that follow are what bring the unit up again. Its caller wants only the diagnostic that check_packet prints to standard output. Rather than scatter a void cast, I add a small inline wrapper that calls check_packet and discards the result, so the intent has a name. It keeps check_packet's reading rule: bytes 0 .. length-1 are read only when the length is the mode's packet length. A test should confirm that the wrapper prints exactly what check_packet prints for a bad packet and nothing for a good one.